Dividing a recording by its sweep's inverse should give a result confined to that sweep's own frequency band. Out-of-band content, where the sweep carries no energy, should not be passed through as if it were measured. The sweep test should reflect this. Level must still not matter: a quieter sweep gives the same impulse response. A narrower-band sweep should give a lower, slightly smeared peak near the same sample.

Today the test deconvolves the same known impulse at sample 10 with three sweeps, a, quieter and other. For both quieter and other it only checks that the result has more than 10 samples and that ir[10] is within 5% of first[10]. That single-sample, loose check treats a level change and a band change as the same thing. It would not catch a level-dependent error smaller than 5%. It also assumes a narrower sweep recovers the full-band peak height. That stops being true once deconvolution is limited to each sweep's band, probably through a minimum-phase window that rings just after the impulse. I am splitting the two cases rather than just widening the tolerance, because they are meant to behave differently.

For quieter I require the same length as first, and then compare the first 40 samples to 1e-6 plus 1e-3 relative. That pins down that level truly cancels out. For other I find the peak with std::max_element, which is why the test needs <algorithm>. The peak must sit within 2 samples of index 10, because causal minimum-phase ringing can shift the maximum slightly. It must also be below 0.95 of first[10], because less bandwidth means less energy in the peak. The final check still requires that a repeated take with a gives an identical result.